Internet radio stations given by an IPv6 address literal, such as a URL of the form http://[::1]:port/live, need to play like any station given by a host name. The player should connect to the bracketed address and port, send a Host header that keeps the brackets and port, and show stream titles and an ok state. If nothing listens on the literal's port, the report should be "connection refused", not a name-lookup failure. Dual-stack and IPv6-only setups are common, so these URLs have to work.

URL handling for stations probably assumes host:port and splits at a colon. A bracketed IPv6 literal contains several colons, so the host could come out as a broken fragment like "[" and go to the resolver as a name. That would explain a station on ::1 failing with a lookup error instead of connecting. The fix belongs in how the authority part is parsed. When the host starts with "[", it ends at the matching "]" and an optional ":port" follows. The socket needs the address without brackets, while the Host header must keep the bracketed form plus the port. I prefer this to changing the resolver, because the URL grammar already sets bracket rules, and the header needs the original text anyway.

The test runs the real versolune-play binary end to end with --audio null, --titles and --stop-after 1500, wrapped in "timeout 20" so a hang fails instead of blocking. The local IcyServer is started with "--host ::1"; I still need to check that the test server accepts that option and binds IPv6, and add it if it does not. Some build machines lack an IPv6 loopback. So the test first creates an AF_INET6 socket and binds it to in6addr_loopback, and skips if that fails. This needs the socket, netinet/in and unistd headers.

The test should pin down four things. The exit status is 0. The output contains "title Artist - Song" and "state 0 ok". The server records "Host: [::1]:port" followed by CRLF, which catches dropping the brackets or the port. Last, "http://[::1]:1/" must print "state 0 failed: connection refused". That shows the literal is treated as an address even when nothing answers, and not handed to name lookup.